When a peer that held many connections leaves all at once, the receiver keeps the memory those connections used, and it is never given back to the system. After such a burst of ended connections has settled down, the freed memory should be returned.

Right now `connection_ended` and the room-making path in `find_place` only erase the entry from `connections_` under `mutex_`. Whatever the allocator has freed stays with the process. There is a `return_freed_memory()` from the freed-memory header. Calling it on every close would be wasteful, and calling it mid-burst would just have memory taken again. So I'll count freed places in `place_freed()`, called under the lock, and record `last_freed_`. Once `kFreedBurst` places are freed and nothing is scheduled yet, it sets `return_scheduled_` and reports a burst. The caller then leaves the lock and spawns `return_memory_when_quiet` on `strand_`. Spawning has to be outside the lock because on the accept loop's strand the task starts at once and takes the lock itself.

The coroutine waits until `kQuietBeforeReturn` has passed with no new frees. It re-reads `last_freed_` each time because it moves. Then it resets the counter and flag and returns the memory. A test should check that only one task is scheduled per burst and that the quiet wait restarts while connections keep ending.